Whether the first-use window is showing is recorded twice. The pop-up and the preview are tracked only by their child-window registration. The first-use window is tracked both by that registration and by a separate global flag, and tests have to set and reset that flag by hand. The first-use window should follow the same single rule as the other child windows, so its shown state cannot drift from its actual registration.

The child-windows header says that the pop-up and the preview count as shown because they are registered, while the first-use window reports its state through modGeneral::gShowingFirstUse. That is why the main-layout test registers firstUse in gFirstUseWindow and also sets gShowingFirstUse to true, then clears it again in teardown. The first-use tests read the flag as well. Two records of one fact can disagree. I want to drop the flag and derive the state from the registration, just as MessageShown and PreviewShown already do. Adding a FirstUseShown alongside them keeps the pattern and lets the header drop its include of check_status.h. The production code that sets or reads gShowingFirstUse still needs a look. That includes frmFirstUse's load and unload and the code that pauses checking. It probably moves onto the registration.

In the minimise test, the first-use window is only hidden, not unloaded. So the test should assert that FirstUseShown stays true after hiding into the tray, meaning a hidden window remains open. The teardown no longer has a flag to reset. The start-procedure and first-use tests should switch to the helper. This check-state refactor arrives alongside the change that moves gCheckRun onto main.checks().Record().